When two programs open the same new user database at the same moment, one of them can fail immediately with a busy error while switching the file to write-ahead logging. The configured busy timeout is ignored in this case. Opening should keep trying for as long as the busy timeout allows, so concurrent first opens succeed rather than erroring.

Right now openUserFile sets sqlite3_busy_timeout from m_busyTimeout and then runs "PRAGMA journal_mode = WAL" once through exec. When two connections switch a fresh file to the log together, they can deadlock, and the engine fails one of them at once with SQLITE_BUSY without calling the busy handler. exec then throws DatabaseError and the open fails, even though waiting briefly would have worked. Since the busy handler never runs here, raising the timeout does not help, so the retry has to live in openUserFile.

I will wrap the pragma in a loop bounded by a steady_clock deadline of now plus m_busyTimeout. I catch DatabaseError and retry only if sqlite3_errcode on pending.m_db is SQLITE_BUSY and the deadline has not passed, sleeping 5 ms between tries. Any other error, or a busy error after the deadline, is rethrown unchanged. The new code needs <chrono> and <thread>. A test should open the same new file from two connections at once and check that both end up in WAL mode. A second test should check that a busy error which outlasts the timeout still throws.